The editor test helpers and the tests that use them write function calls and declarations with no space before the opening parenthesis, as in pumpMessages(int) or dragUp(component, ...). The rest of the codebase probably follows the JUCE convention, which puts a space there. This makes the test code look foreign next to the plugin sources, and any formatter run produces noisy whitespace churn. The wanted outcome is test code, including this helper header, formatted in the same style as the rest of the project, with no change in behaviour.

The header declares the helpers in the editortest namespace: pumpMessages, mouseEvent, dragUp, click, doubleClick, render, countDarkMarksOnCircle and isDark. Each is written with no space between the name and its parameter list. The multi-line declarations, mouseEvent and dragUp, have continuation lines aligned under the first parameter. The matching source file and the editor and look-and-feel test files use the same compact style. JUCE and the code it calls are written in its own spaced style. The cause is a formatting mismatch, not a logic problem.

I'm fixing this across all the test files at once rather than only in this header. Doing one file alone would leave the declarations and definitions in two different styles. I add a space before each parameter list and each call's open parenthesis, except where the parentheses are empty. Wherever a declaration wraps, the continuation lines move right by one column so they stay aligned with the first parameter.

Signatures, default arguments and doc comments stay exactly as they are, so callers need no change. One spot in the editor test gets a little more than a space: the one-line automate helper becomes a braced multi-line body, probably because of the formatter's line-length limit. Its behaviour is the same.

No new test is needed. The check is that everything still compiles and the existing editor and drawing tests pass unchanged, since only whitespace and layout move. It would also help to check whether the project has a formatter configuration, so that this style stays in place from now on.